Tests that check "nothing failed" still count unhandled exceptions. A failure the program reports without throwing, or one whose report could not be built for lack of memory, slips past them. They should instead check that no failure message was shown, so every reported failure is caught.

Right now the run-on donate picture test takes UnhandledExceptionCount before opening the About window and expects it unchanged afterwards. That counts only failures that reached the exception handling as exceptions. The question the test really asks is whether anything failed and reached the user. Elsewhere the failure handling is now expected to end with the failure status and a fixed report even when no memory is left, so the count of shown messages is the better measure. I switch to test_support::MessageLog(): I record its size before Show and expect the same size afterwards, with "nothing failed" as the failure note. I use auto for the size because the log's size type is probably std::size_t, not int.

This is the same move the bad-picture, menu, contained-failure and modality tests are making, so the suites agree on one measure. The green pixel check and the keys check after it stay as they are.